When a build reports messages against lines of a module, the code editor gives no sign of which lines they are. The editor should show a mark beside each named line that stays on that line through edits. The margin should appear only while there are marks.

Today the editor has a number margin at 0 and keeps margin 1 at width zero, unused. Long lines are also cut into pieces (PieceCuts, ShowPieces, pieceBreaks), so an editor line is not always a module line. A build message names module lines, so a mark has to go on the editor line that holds the start of that module line. Reading the marks back has to undo that mapping. I want private helpers EditorLineOf and ModuleLineOf that count the cuts falling before a line, using SCI_LINEFROMPOSITION on each break.

I prefer Scintilla markers over a list of line numbers that I keep myself, because markers move with inserts and deletes for free. MessageLines then just walks SCI_MARKERNEXT and converts each hit. SetMessageLines replaces every earlier mark. It skips negative lines and lines past the end. It sizes margin 1 to the font height only if at least one mark landed, and otherwise sets it back to zero. The constructor has to make margin 1 a symbol margin that is masked to the marker, and it has to define the marker's look. The header also needs QList.

Tests should pin down these cases:
- Marks round-trip through MessageLines, including in a module whose lines are cut into pieces.
- Inserting lines above a mark shifts the line it reports.
- Out-of-range lines are ignored.
- Clearing the marks hides the margin.